Error messages from staging and committing files currently embed the operating system's reason in whatever language the process locale selects. The rest of each message is English, so users can get mixed-language text. The system reason should always appear in English so that messages read consistently.

In CStagedFile, CanReplaceFinal fills the error with std::strerror(errno), and Commit fills it with ec.message() after std::filesystem::rename fails. Both follow the process locale, so a localized system produces an English sentence with a translated cause. The same pattern shows up in the grid writer and the bounded grid reader. I want one locale-independent helper, built on strerror_l with the "C" locale object that NumberText already uses for its Classic* number functions. Each call site then switches to it.

For Commit, I have to pass ec.value() to the helper rather than use ec.message(). That assumes the filesystem error code is in the generic/system category and maps to an errno value. That is probably true on the platforms that provide strerror_l, but it is worth confirming. A test should set a non-English locale, trigger a failing rename or an unwritable target, and check that the reported reason is the English "C" text.